`Connection::Call` quietly fills in empty arguments whenever a caller leaves them out. That lets a call site forget the arguments a method needs and still compile. Every call should state its arguments, empty ones included, so such mistakes surface at build time.

Right now `Connection::Call<M>` defaults its `args` parameter to `{}`. Both `ProEngineerDisconnect` (sending `method::bye`) and `ProEngineerStatusGet` (sending `method::ping`) lean on that default. The convenience hides a risk: for any method whose `Args` carries real fields, a call site that leaves them off still builds and sends a value-initialized request. I want to drop the default so the compiler forces every caller to decide. The other option would be to keep the default and restrict it to methods whose `Args` is empty, but that adds template machinery. Writing `{}` at the handful of call sites is simpler and reads clearly.

Here the two calls just pass `{}` explicitly. Their deadlines, reply handling and resulting `ProError` values stay the same. Other call sites across the project will probably stop compiling until they are updated, and each needs a look to check whether `{}` is really correct for it. Tests should confirm that bye and ping still round-trip with the same outcomes.